The aiming guide's replay of the shot's path, with its wall bounces, stops at the ceiling or a neighbouring occupant and predicts the landing cell. Today it lives only inside the drawing code. Other game code should be able to ask where a shot at a given angle would settle, without drawing anything, and get the same answer the guide shows.

Right now DrawAimGuide in the rendering file walks the path itself. It starts 20 pixels out from the gun, moves one pixel per step, and flips dirx when the next step would leave the field width. It stops when the bubble's top would pass the ceiling or when a newly entered cell has an occupant nearby, and it is capped by kGuideSafetySteps. The dots are stamped inside that same loop, so the landing prediction cannot be reached without drawing. I am moving the loop into the flight module as GuideLanding, declared in the flight header, which then needs functional. It takes the state and an angle and returns field.CellOf at the stopping point. An optional step callback receives every point.

A callback is better than returning a list of points. Up to 1<<20 steps would mean a large buffer, and the renderer only thins the points to one dot every 16 pixels. The callback has to fire after bounce steps too, as it does today. The renderer then seeds dotX/dotY from the angle directly. A test should check that the returned cell matches what DrawAimGuide marks for the same angle. It should cover a straight shot into the ceiling, a bounce off each wall, and a stop against an occupied cell. It should also check that a field narrower than a bubble still returns once the safety cap is reached.